TypedParser exposes its runtime, arena, tables, input, segments, limits and the verdict-sharing switch as plain public members. Any caller can replace the arena or tables in the middle of a parse, or swap out the runtime, and nothing says which of these fields it is meant to touch. I want its state encapsulated. Callers should get read access to what the last parse left behind, a way to set the limits for the next parse, and a way to give back the arena and chart storage. Helpers that exist only for tests should be clearly marked as such.

At present the member functions of this file use public data members directly. node_status_plain, structural_evidence_plain, structural_evidence and finish read `arena.node(...)`, `runtime.evidence`, `runtime.segments`, `runtime.normalizer`, `runtime.ledger` and `runtime.transitions`, and they call `runtime.intern_effect`. finish also branches on `remember_verdicts` before it consults `verdicts_.find` or calls `verdicts_.remember`, and it ends with `arena.push_node_codes`. Because all of these live in the public section of the class, code outside it can reassign them freely. The `fork` helper copies every one of them field by field.

The underlying problem is that TypedParser's internal state doubles as its interface. The runtime's stores are shared with other parsers, the arena holds nodes that roots refer to until the next parse, and the tables keep their storage from one parse to the next. A caller that writes to any of them breaks assumptions that parse and finish depend on. I plan to make these fields private, following the trailing-underscore convention the class already uses for members like `compiled_`, `verdicts_` and `eq_sources_`. I will add const accessors for runtime, arena, tables, input, segments and limits, plus set_limits, because limits really are an input to the next parse. I will also add release_storage, which clears the arena and resets the tables, so callers no longer need to assign to those fields to free memory. Some callers will still want to switch off verdict sharing for a parser, so remember_verdicts needs a setter as well, next to the comment that says the switch is on by default.

I considered keeping the members public and adding only documentation, but that leaves every invariant resting on good behaviour. I also considered returning mutable references, but that is only a longer spelling of the public field. Read-only accessors plus a small number of specific mutators cover the uses I expect while still letting the class guard its state. fork is only used for trial parses in tests, since the synthesizer runs its trials on its own parser, so I will rename it fork_for_testing. node_status_plain likewise looks like a test hook, so I will rename it node_status_plain_for_testing. The new names state that production code should not depend on them.

In this file the change is a mechanical rename: `arena` becomes `arena_`, `runtime` becomes `runtime_`, and `remember_verdicts` becomes `remember_verdicts_`. Nothing in the logic changes. The merge_eqs outcomes, the verdict replay through `replay_rule_instances`, the interning of evidence and effects, and the transparent-node evidence passthrough all stay the same. The main risk is missing a use, and with the public names gone the compiler will flag any leftover. The other member files, such as the constructor, classify, seed_one and take_node_child, need the same renames. fork_for_testing still copies arena, tables, input, segments, limits and the verdict flag, so a forked parser keeps its previous behaviour.

Beyond this class, every external reader of `parser.arena`, `parser.runtime`, `parser.segments` and so on has to switch to the accessor call. Every writer of `limits` or `remember_verdicts` needs the setter, and anything that reset the arena or tables by hand should call release_storage. Tests that called fork or node_status_plain have to use the new names. I still need to search the whole project for all of these.

Tests should check that parse and check produce the same results before and after the change, and that roots returned by check remain valid through arena() until the next parse. They should confirm that after release_storage the arena and tables are empty and a following parse works correctly. They should also check that a parser with verdict sharing off gives the same verdicts as one with it on, and that fork_for_testing carries over limits and the verdict setting.